The listen check's listener asks its question only once, at the start, and its thread keeps running after the check returns, so it does not behave like a real Velbrix search. It should keep asking over the whole search time, for the seconds given or the ini default, and then wind down, so the check reports what Velbrix would see.

Today RunListenCheck builds a ListenSession from ListenPorts and the models, then starts the listener on ports.Thread. The listener context gets the runtime, the sockets, the wait, the interfaces, the sleeper and the search id, but nothing about how long the search lasts. On the discovery side, the question goes out once per adapter, and the header says the listener keeps running after the check returns. With no duration and no notion of time, the thread cannot spread questions across the search or know when to stop. The fix is for the listener to learn the search length and to have a time source. The seconds the check already parses become milliseconds for the session, and ListenPorts gains an IMonotonicClock next to the sleeper. I read time from the clock rather than adding up sleeps, because the socket wait and the datagram handling probably take time of their own, so a sum of sleeps would drift.

Adding a member to ListenPorts means every place that fills it, the real entry point and the test fakes, has to supply a clock. The listener launcher also gains the search length in milliseconds. The thread can still outlive the call briefly, so the comment changes to say it may be winding down, not that it keeps running. Tests should use a fake clock to pin down three things: questions repeat during the search, each repeat goes out on the same adapters chosen at the start, and the listener stops once the given seconds have passed.